The parameterized test over shipped language files names each case after the file's stem. A non-ASCII file name such as "Русский" breaks this, because gtest accepts only ASCII letters, digits and underscores in test names. Every shipped file needs a valid, unique and readable test name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.stem().string(). For a file like "Русский" that string is non-ASCII, possibly narrowed through the platform encoding, and gtest rejects it as a test name. Even an ASCII stem with a hyphen or space would fail the same way. Swapping bad characters for a plain '_' would fix validity, but two stems that differ only in non-ASCII letters would then collapse to the same name, and gtest treats duplicate names as an error.

So I'm writing a small TestName helper. It walks stem().u16string(), keeps ASCII digits and letters as they are, and writes every other code unit as '_' followed by four uppercase hex digits. The result is deterministic and injective, so names stay unique, and ASCII names stay readable. Working in UTF-16 means characters outside the BMP come out as two escaped surrogate units, which is fine. The existing English/German checks shouldn't be affected. A test should probably pin down that a Cyrillic stem maps to the expected escaped name.